In the live call setup, the three source pickers (Microphone source, Meeting source, Capture engine) don't line up. Each row sizes its title to its own text, so the pickers start at different horizontal positions. The microphone and meeting rows end in refresh buttons while the engine row ends with nothing, so the pickers also end at different places. The block looks ragged. I'd like the three pickers to start at the same x and end at the same x, so the setup reads as one aligned form. The rows should also keep consistent spacing between title, picker and trailing control.

Right now each of the three rows is its own QHBoxLayout. The microphone row's layout is built in buildMicrophoneRow; the meeting and engine rows are built in buildSetup. Each adds an anonymous textLabel title, then the Picker with stretch 1. The microphone and meeting rows probably end with their refresh buttons, m_refreshMicrophones and m_refreshApps. The engine row ends right after m_engine. Since the titles are sized to their own text and the trailing widgets differ, every picker's left and right edge falls somewhere different. None of these rows sets a spacing either, so the gaps are whatever the default is.

The simplest approach that fits what's already there is to measure the widgets once, after construction, and pin minimum widths. First I need handles on the titles, which today are passed straight into addWidget. I'll keep them in a fixed-size std::array<QLabel*, 3> member, since there are exactly three rows. That needs <array> in the header. The engine row has nothing after its picker, so I'll give it an empty QWidget placeholder that stands in for a refresh button. A new private method, lineUpPickers, takes the largest sizeHint width across the three titles and sets it as every title's minimum width. It does the same for the trailing slot, using the larger of the two refresh buttons' size hints, and applies it to both buttons and the placeholder. With the pickers' stretch of 1 and equal-width neighbours on both sides, the pickers share both edges. It also needs <algorithm> for std::max.

I considered putting all three rows into one QGridLayout, which would align columns for free. But the microphone row lives inside its own widget, m_microphoneRow. That widget is built separately and probably shown or hidden on its own, so a shared grid would mean restructuring it. Another option is hard-coding a title width, but that breaks with fonts and translations. Measuring size hints keeps the row structure and adapts to the actual text.

When the measuring happens matters. lineUpPickers has to run after buildSetup and buildMicrophoneRow have created every member, and before the first refresh. So I'll call it in the constructor just ahead of refresh(). The refresh buttons' icons are set earlier in the constructor, so their size hints at that point include the icon. I'm reading sizeHint, not the current width, because nothing has been laid out yet. One edge case is a later palette or font change: the minimums won't be recomputed. That's acceptable for now, because only the icon colour is updated on those events, not the text or size. While I'm touching each row, I'll set its spacing to Spacing::related so the gaps are equal across rows. Otherwise the alignment would be spoiled by differing defaults.

Nothing else should need to change. The pickers keep their object names, accessible names and stretch factors. The placeholder carries no content or focus, so keyboard order is unaffected.

A test should show the widget and then check the three pickers by object name: live.microphoneSource, live.meetingSource and live.captureEngine. Their geometry, mapped to a common parent, should have equal left x and equal right edges. It should also check that the titles share a width. That includes the case where the microphone row is visible alongside the other two, since that row sits in a separate container widget. If its container had different margins, the alignment would slip even with equal title widths. That is worth pinning down.